The simulated printer only puts paper on its receipt roll through an OPOS control object's backend. A second route in, the network printer, needs to print onto the same visible roll. It does its own checks of cover, paper and claim, and is still blocked by the simulator's.

Today the roll is written from the backend that createBackend hands to a control object. That path probably checks the device's switches and claim before the head moves. The network printer has already decided whether it may print, so it needs a public entry that skips those checks. It parses its stream into opos::PrintSegment values, so the header has to include PrintDataParser.h and <vector>. I add printOnRoll(segments, lineChars). It takes the core mutex once for the whole batch and feeds each segment to roll.add, using ReceiptRoll::kLinesToCutter. I lock once rather than per segment so a single job is never interleaved with another writer.

The owner is notified with Signal::Receipt only when some segment advanced lines or made a cut. The notify happens after the lock is released, the same way clearReceipt notifies. An empty vector, or segments that move no paper, therefore stay silent.

Tests should cover three things. Segments must reach the roll even with the cover open or the paper out. Exactly one Receipt signal should come per batch that moves paper, and none when nothing moves. Line wrapping should follow lineChars.